In the packet-error-rate testbench, the noise-only path takes each SNR of a batch and first builds a full noisy copy of the batch's frames in one large row. Only after that does the receiver decode the row. That row is far larger than the processor's caches, so every SNR streams the whole batch through memory twice. This wastes time on the common case of a noise-only measurement. The noise should instead be applied as the receiver reads the samples. The decoded results must stay bit for bit what the impair path would produce.

Today measureBatch, when the impairments are nothing but noise, measures the batch's frame power once with meanFramePower. Then, for each SNR, it calls the copying overload of channel::addNoise, which fills a reused ComplexRow called `noisy` with the clean waveform plus Gaussian noise. rx::receiveFrames then reads that row back. The comment promises the numbers are impair's, bit for bit. The batch is sized by framesPerBatch to hold about kBatchSamples, so the row is large. The write-then-read pattern pushes all of it out to memory and pulls it back for every SNR, and that traffic is the cost I want gone.

The fix is to never build the row at all. The receiver already has a streaming entry, rx::receiveStream, which pulls from an rx::SampleSource and hands each rx::ReceivedFrame to a callback. I'll write a small source, NoisyFrames, that holds a reference to the clean waveform and a noise generator. On each read it adds the next block of noise to the next block of clean samples. For that I need the noise to be producible in pieces. So in the channel stages I replace the copying addNoise overload with a NoiseStream class, which keeps the variance and a GaussianDraws and exposes addTo for n samples at a time. The whole-row addNoise becomes a single addTo over the row. For this to be bit-exact, GaussianDraws has to give blocks n1, n2, ... the same numbers as one row of their total length. The header states that for NoiseStream, but I should still check GaussianDraws' internal blocking to be sure it holds across its own block boundaries.

The receiver may also ask for rx::Sample through readSamples, which is presumably a narrower type. A naive conversion would compute the whole noisy sum and round it afterwards, reintroducing the large buffer. Instead readSamples goes through a fixed std::array of 2048 Complex. It fills that buffer with read, then copies it into the output with std::copy_n, so the wide values are still in cache when they are rounded. The loop stops when read returns zero at the end of the waveform, and it also stops once max is reached. read clamps to what is left of the clean row, so a final short block is handled.

Collecting frames through the callback into a vector keeps countReceived unchanged. One thing to confirm is that receiveStream yields the same frames as receiveFrames over the same samples. The "bit for bit" claim rests on that as much as on the noise. The other impairment path still needs the row, so its `noisy` declaration moves down to where it is used.

The noise test should drop the reused-row case and pin down the new promise instead. Feed addTo blocks of uneven, growing lengths that cross the generator's internal block size, and compare the result with impair at a couple of SNR and seed pairs.